The sight index still offers a refile-by-party overload that looks up the slot by id on every call, though callers go through the slot they already know. Drop the unneeded overload so the header carries only the path that is used, with a comment that describes it accurately.

The sight_index header declares two update overloads. One takes the pool and the party, and in its out-of-line definition it only resolves the slot with find_slot_by_id and forwards to the other. The other takes the slot directly. That second one is inline and checks refile_within_cell against filed_ first, so the common case, where the party stays in its cell, costs no call. Callers probably all know the slot already, so I plan to delete the pool overload and its definition and fold its comment ("files it when it is new") into the slot overload's comment. This fits a wider pass that removes other declarations no caller needs.

Deleting it beats keeping it as a thin wrapper, because a wrapper invites the per-step id lookup the inline version is there to avoid. The guards for built_ and a negative slot stay as they are. Before removing it I still need to search the project for any caller of update(pool, p). A build is enough to catch one, and the existing sight-index tests should keep passing through the slot path.